The wait-for-next-sample-clock primitive can be stopped or waited on from other threads. Nothing keeps uncommit or the destructor from closing its sync event while one of those threads is still using it. Today requestStop or an event-mode wait can read the event pointer just before uncommit closes it and then touch a closed object. The destructor can also return while a polling wait is still running on the object. Uncommit and the destructor should end any stop or wait already under way and return only after it has left. A wait that loses its event should fail cleanly with -50004.

Today _event is a plain iSync pointer. Several paths read it with no lock: the sample-start notification, requestStop and eventWait through waitForClock. Uncommit removes the sample-start observer, calls syncClose on the event and nulls the pointer, and the destructor does the same if the pointer is still set. That leaves a window for requestStop. It can see a non-null pointer and then call releaseOrSet after syncClose has run. A waiter is worse off: waitForClock reads _event on every loop, so it can block in waitOrAcquire on an event that is being closed under it. The destructor also ignores pollingWait. A poller on another thread keeps reading members of an object that is going away.

The sample-start notification is already covered by ordering. Uncommit removes the observer record first, so no notification reaches the event afterwards. I'll keep that order and say so in a comment. For stop and wait, a lock around every use of the event would not work. The wait blocks inside waitOrAcquire, so holding a lock there would block uncommit too, and it would also stop requestStop from waking that wait. What I want instead is a pass count: each stop and each event wait holds a pass on _eventPasses for as long as it uses the event, and the closing side waits for the count to drain. Polling waits get a separate count, _pollPasses, and only the destructor waits on it.

Closing needs a fixed order, which I'll put in closeEvent. First it exchanges _event to null, so no new user can pick the event up. Then it sets the event, so a wait already blocked wakes. Then it waits for the passes under way to leave, and only then calls syncClose. waitForClock takes the event it was given as a parameter. After each reset it compares _event with that event, and if they differ it fails with kNullPointer (-50004). This check has to come after the reset. If the close's set lands between the reset and the check, the check sees the null. If it lands after the check, the event stays set and waitOrAcquire returns at once, the loop runs again and the check catches it. I still need to confirm that kNullPointer is -50004. In requestStop, the pass has to cover the whole call, so that the load of the event and the releaseOrSet both happen inside it. After uncommit, the destructor calls closeEvent as well; it does nothing when _event is already null. The destructor then sets _stopRequested and waits on _pollPasses, so a poller stops at its next poll and leaves before the members are destroyed.

_event becomes std::atomic. commit stores into it and sampleStarted loads it. The header comments on uncommit, eventWait, requestStop and the destructor should describe the cross-thread contract. eventWait and pollingWait in the source file need to take their passes and pass the loaded event down to waitForClock. I have to check those call sites when I edit them, including what eventWait does when no event is committed.

Tests should cover three cases. First, a requestStop on another thread held just before it sets the event, using an onSyncSet hook and a held pass: uncommit and the destructor must wait for it, and the close must be the last operation on the event. Second, a wait blocked on the event while uncommit runs: it must wake and report -50004. Third, a polling wait that is still running when the destructor is called: the destructor must not return until that wait has left.